Edits on the retouch page leave no trace in the job's history, so Ctrl+Z cannot take them back. This covers the turns, mirrors, crop, brightness/contrast, colour-depth change and effect filters, and images arriving by scan or open are not undoable either. Each such edit should become one named undo step that restores the earlier image and region.

Today replaceImage opens a CoverJob::ChangeBatch, swaps in the new image and, for RegionAfter::WholeImage, sets the region to the new size. Nothing is recorded, so the old pixels are lost. To fix that, replaceImage takes a step name and hands the work to a shared helper that pushes an undo step. ScanPage::receiveImage does the same kind of replacement, so it gets the same treatment and names its step differently for a scan and for an open. The in-place edits work differently. The brightness dialog already holds an untouched backup, so on accept I record that backup as the step's "before". Effect filters only keep a bordered copy, so a new recordKeptFilter member clones the filtered image and writes the bordered copy back into it to rebuild the "before". A failed clone, probably from the image limits, should still record a step instead of crashing.

The retouch menu should list the history entries. Tests should check that the stack starts empty, that an opened image adds exactly one step, and that undo restores the previous width and region.